Building the report backends with unused-parameter warnings enabled produces a burst of noise. Several HostReport and CanvasReport methods must keep their full signatures to match the interface they implement, but they ignore some arguments. Examples are the shape argument of PageWidth, the trailing numeric arguments of AddTable and FilledRectangle, and the height and trailing arguments of TextBox. The build should be warning-clean for these methods, with no change in behaviour or signatures.

Right now PageWidth returns pageWidthOverride_ or the printable width and never reads shape. AddTable uses format, header and rows but not its three trailing rt::Long values. FilledRectangle hands only the coordinates, fillColor_ and fillStyle_ to drawFilledRectangle. TextBox calls drawTextBox with text, x, y, width, wrap and rotation_, so height and the last two values go unused. Every one of these unused names triggers an unused-parameter warning. The signatures probably follow a shared interface that callers rely on, so removing the parameters or changing their types is not an option.

The least intrusive fix is to comment out the parameter names in the definitions. That keeps the types, order and arity exactly as they are, silences the warning, and still shows a reader what each slot was. I could write Q_UNUSED or a [[maybe_unused]] attribute instead, but both add noise to the bodies or signatures for parameters that are truly never read, and a commented name says that more directly. Nothing changes for callers, so no tests should be affected. Other report files may have the same pattern and are worth a look. The only real check is that the file compiles without warnings under the project's warning flags and that existing report output stays the same.